When an edit arrives, the analyzer copies large parts of the token list. The first change after a delivery either copies the kept prefix or assigns the whole cut-off tail. On big documents every keystroke then costs time in proportion to the token count. A change should cost little beyond the search for where to cut. The reported analysis memory must still account for the tokens correctly.

Today `TextChanged` keeps the tokens in a plain `std::vector<TSyntToken>`. On the first change after a delivery it builds a prefix vector and swaps, or it assigns the tail into `m_oldTokens`. Either way it copies up to half the list, and it needs the `m_oldTokensBegin` offset to find the old tokens. I am moving both lists to a chunked token list. Cutting the tail then moves whole chunks aside and copies at most the chunk the cut falls in. A later change only truncates. Trimming the state history becomes an `upper_bound` plus erase. The old span accessor and `m_oldTokensBegin` go away.

In this file, `AnalysisMemory` uses `m_tokens.capacity() * sizeof(TSyntToken)`. That no longer describes a chunked list, so it should ask the list for its own byte count, the way `m_store` already does. The other terms stay as they are. The test drives pushes, splits and truncations next to chunk boundaries and checks them against a vector model. It should also pin down halving searches over both the live list and the tail.